Reading a MOPAC graphics file is slow. Most of its lines are rows of fixed-width Fortran numbers such as " 0.19329316D+00-0.21622303D-01", printed five to a line. At present every such line is split into words and each word is parsed on its own. Those lines should be read faster. The result must not change: every value has to be bit-for-bit the double that word-by-word parsing gives. Any line that does not fit the exact layout must still go through the existing word-by-word path, so that its errors are reported as they are now.

Today the MgfReader's appendNumbers runs forEachNumber over the line and hands each word to parseDouble with fortranExponent set. parseDouble strips a leading plus and tries plainDecimal before falling back to from_chars. plainDecimal is already a Clinger fast path. It gathers up to 19 digits into an integer, and when that integer is at most 2^53 and the decimal power is within 22, it scales the integer once by an exact power of ten from kPowers. So a single word is already cheap. The cost is in the layers around it: the scan that splits the line at signs, the word views, the per-word sign and exponent parsing, and the per-character loop over the digits.

A graphics-file line has a rigid shape that I can exploit. Each field is 15 characters: a blank or minus, "0.", eight digits, "D", a sign, and two digits. I want appendFortranFields(line, values), declared in the header next to parseDouble. It requires the line to be non-empty and a whole multiple of 15 long, and it reads each field at a fixed offset. If any field fails the check, it resizes values back to where it started and returns false. The reader then falls through to forEachNumber as before, so malformed lines still produce the same notANumber failure. In appendNumbers I only try this path when fortranExponent is true.

Within each field, eightDigits loads the eight mantissa bytes as one 64-bit word with memcpy, byte-swapping on big-endian hosts so the first digit is the low byte. The validation keeps the high nibble of each byte and ORs in the high nibble of the byte plus 6, shifted down. The result equals 0x33 per byte only for '0' through '9'. After that the usual SWAR steps apply: subtract '0', combine adjacent digits into pairs, then use two multiplies to merge pairs into fours and fours into the eight-digit value, reading it from bits 32 and up. The bounds all hold. The mantissa is below 10^8, so it converts to a double exactly. The power is the signed exponent minus 8.

The bit-exact guarantee comes from reusing plainDecimal's arithmetic. A word like "0.19329316D+00" yields those same eight digits as its integer, and the same power. plainDecimal would multiply by kPowers[power] or divide by kPowers[-power], and I do exactly that, applying the sign afterwards as it does. To share the table I move kPowers and kLargestPower out of plainDecimal to namespace scope. I refuse any power outside ±kLargestPower. With power equal to the exponent minus 8, that means I refuse exponents above +30 and below -14. Beyond that range plainDecimal itself bows out to from_chars, and I have no equivalent rounding, so those fields must go through parseDouble.

Several edge cases fall to the field checks. "E" or lower-case "d" fail because the check is for 'D' exactly. A leading '+' fails because the first character must be blank or '-'. A leading digit other than 0 fails the "0." check. Trailing blanks break the multiple-of-15 rule. Exponent digits are checked individually. Negative zero ("-0.00000000D+00") comes out as -0.0, which matches plainDecimal.

The test should build random lines of one to five fields, with either sign, random mantissas, and exponents 0–14 in either direction. It then compares each value bit for bit against forEachNumber plus parseDouble, and checks that a value already in the vector is kept. It should also feed rejects: the empty line, a trailing blank, 'E', lower-case 'd', '+', a non-digit in the mantissa, a leading 1, the exponents D+99 and D-23, and a broken exponent digit. Each must return false and leave the vector untouched.